Copying songs into a numbered folder can take a long time on a large list, for example onto a USB stick. While it runs, the background progress bar only reads "done of total" units. That says nothing about which file is being copied, how many files there are, or how long the rest will take. For a copy, the bar should show the amount copied and the full size in readable units. Above the bar, a line should show which file of how many is in progress and roughly how much time is left. Other outputs should look as they do today.

Right now `runInBackground` in TForm1 builds one panel. It holds a progress bar and an "Abbrechen" button, and a timer refreshes them from `WorkProgress`. On each tick the bar's value comes from done/total, and its text comes from `ProgressText(what, done, total)`, which prints both numbers with German digit grouping. That suits text, playlist and PDF outputs, which count lines or similar units. A numbered copy counts bytes, though, so the user would see a raw byte count in the millions and no sense of files or time.

`Progress` now has a `reportFiles` with a default that does nothing, so only an output that counts bytes reports files. I key the new display on that. If `progress.filesTotal()` is zero, I keep the existing `ProgressText` call, so every other output stays exactly as it is. If it is non-zero, the bar's format becomes "what: X von Y", with both sizes passed through `exporting::GermanSize`. That is the formatter the numbered-copy code already uses, so I reuse it rather than write a second byte formatter here.

The file count and estimate go on a separate `QLabel` named "WorkDetail" because the bar's text is already full with sizes. I considered making the panel taller from the start. That would shift the layout for outputs that never report files, so the label starts hidden. The first time files show up, I grow the panel upward by 20 pixels from `PageControl1->y() + kBarTop`, move the bar and the button down by the same amount, and show the label. The `isHidden()` check makes this run only once.

`FilesText` gives "Datei N von M". N is the file in progress, so it is `filesDone + 1`, capped at `max(filesTotal, 1)` so it never goes past the total after the last file finishes. A `QElapsedTimer` started with the panel provides the elapsed time. I leave the estimate out in three cases. Before one second has passed, the rate is noise. When no bytes are done, it would divide by zero. When done has reached total, nothing is left to estimate.

The estimate itself is elapsed × remaining / done, rounded up to whole seconds. Under 60 it reads "noch etwa N s". Otherwise I round up to minutes, and from 60 minutes it becomes "N h M min". Rounding up keeps the display from promising less time than is really left. A straight-line extrapolation is good enough for a copy, where throughput is roughly steady. Anything smoother would need state kept across ticks.

I need `QElapsedTimer`, `QLabel` and `export/numbered_copy.h` included. The numbered copy output must call `reportFiles`, and that part still needs a look. A test can't easily check the live label, because timing is not deterministic. The pure text rules are the things worth pinning down: no estimate before one second or at completion, the capped file index, and where the units switch over. The output page test added alongside covers the copy flow end to end, including the folder dialog and the layout choice. As far as it shows, it only looks at the copied files and the final confirmation, not the progress display.